The accounting stats tests, like several other page-model tests, rely on fixed sleeps such as 200 ms and hope that late worker answers have landed by then. On a slow machine they can pass without checking anything, and they slow the suite. The tests should wait until every background read has finished and its answer has been delivered. They should also confirm that an answer arriving for a deleted model is dropped quietly.

The stats test flips the range type from year to week and waits for loading to end. It then sleeps 200 ms so that any older answer would land. After that it builds an AccountingStatsModel, calls load(), deletes it, and sleeps another 200 ms. Neither sleep proves anything. If the read thread is slower than the sleep, a stale answer arrives after the assertions and the test passes for the wrong reason. Instead I will call readThreadPool().waitForDone(), which shows the worker reads have ended. Then test::waitForQueuedEvents(3) drains the queued deliveries those reads posted back to the main thread. With both done, the assertions really check the final state.

For the deleted model, the current test checks nothing at all. I will record StartupLog::text() before creating the model. Afterwards I will assert that the surviving stats model still has 7 values and that the log is unchanged, so a dropped answer that writes an error is caught. The same swap from sleeps to these waits probably also needs doing in the notes, plan, notification, category and account book tests.